When the game pauses or plays an animation frame, the app runs a nested event loop and leaves player input queued behind it. Handlers end up stacked inside one another, and the order of events depends on who is driving. The application's own event loop should drive the game. A handler that waits should hand control back to that loop, and the loop should keep painting and resume the handler, with the same order of events as when tests drive the game themselves.

Today AppClock implements pause, frame and deliverInput. frame paints through paintNow and then blocks in waitUntil until one display refresh has passed since the previous frame. That wait is a nested event loop, so a handler that pauses sits on the stack while the window repaints underneath it. I want the waits to go back to the outer loop that SchedulerPump drives with its single-shot timer. The pump then aims that timer at the moment the game must next turn, whether a wait ending, a timer coming due, or input queued.

So the app clock drops pause, frame, deliverInput and waitUntil and instead answers frameDue: it paints what changed and returns when the next refresh will be due, based on lastFrameNs_ and kFrameNs. Clock gains frameDue, and its old calls get empty defaults so tests and tools can still drive the game themselves. The virtual clock counts frames in frameDue as well. Scheduler needs a loop-driven mode that can also be halted. The scheduler tests should run under both drives and show the same event order, including a handler that halts the scheduler and then carries on.